Every COM class in the simulator writes its own QueryInterface, AddRef and Release. That covers the control, the class factory, the snapshot enumerators and the test event sink. The copies have already drifted: some are thread-safe and some are not, and some check for a null out-pointer while others skip it. Handles and the contract header also sit in component folders rather than somewhere shared. The reference-counting and interface-lookup boilerplate should live in one reusable place. Each class should declare only the interfaces it answers to, with behaviour unchanged, so that new objects stop copying the code.

SimControl derives directly from IDispatch and IConnectionPointContainer. It keeps a LONG refs_ starting at 1, bumps it with InterlockedIncrement, and deletes itself at zero. Its QueryInterface returns the IDispatch face for IUnknown, IDispatch and kDispatchIid, returns the container face for IID_IConnectionPointContainer, and rejects a null out-pointer with E_POINTER. ClassFactory, SnapshotEnum and RecordingSink each carry close copies of this. RecordingSink uses a plain non-atomic counter, and its lookup never checks the out-pointer.

I'm moving SimControl onto the shared common::ComObject base. The base takes the interface list IDispatch and IConnectionPointContainer, plus AlsoAnswers<IDispatch, kDispatchIid> so the extra IID still resolves to the dispatch face. I drop refs_ and the three IUnknown overrides. The destructor gains override because the base's destructor is virtual, which also lets deletion through the base pointer work. The alternative is a macro or a per-class table, but either still leaves each class writing AddRef and Release, so a template base is the cleaner fit. Objects with odd lifetimes use the same base: the static factory overrides LastReferenceGone to do nothing instead of faking counts. The module still uses kDispatchIid, and I'll switch its includes to common/Handles.h and contract/CalderContract.h. ScopedHandle and the other helpers now live in common, so their uses need that prefix.

Tests should check that QueryInterface on the sim still answers IUnknown, IDispatch, kDispatchIid and IConnectionPointContainer with the same IUnknown identity. They should check that an unknown IID gives E_NOINTERFACE with a null out-value, that a null out-pointer gives E_POINTER, and that the final Release destroys the object. RecordingSink's flag for being asked for events must still be set.